The adapter's internal search reports an incomplete result poorly. Running out of memory is only visible through a separate per-thread flag that must be checked right afterwards. When ICU gives up partway, for example on a stack overflow, nothing records it, so a cut-short list of matches looks complete. Replacements have the same gap. Searches and replacements should report, together with their result, whether memory ran out or the matcher gave up, including ICU's status. The flat MySQL-facing interface should behave exactly as it does now. The inner steps should also accept texts with a known length instead of NUL-terminated strings.

Today `find_all_matches` returns an `AdapterMatch*` and writes a count through an out-parameter. The only way to learn that it stopped early is `last_search_ran_out_of_memory()`, which reads thread state. That state can go stale, it covers only allocation failure, and a matcher error such as `U_REGEX_STACK_OVERFLOW` is simply lost. I want one call that returns a value carrying the matches, the count, an out-of-memory mark and the matcher's `UErrorCode`. So `search_all` will return a `Search`, and the header will pull in `adapter_search.h` instead of `mysql_adapter.h`. Returning a value is better than adding a second thread-local flag, because a value cannot be read after the wrong call. The flat `mysql_regex_matches` can keep handing out just the matches found before the failure.

The conversions need the same honesty. `utf16_to_utf8` turns any failure into "", which hides lost memory, so I drop it. `utf16_to_utf8_or_null` gains an optional `bool* out_of_memory`. It will allocate even for empty input, a one-byte "" buffer, so that a failed malloc there is reported too and not mistaken for a lone surrogate. Its remaining callers, probably in the replacement path, need a look so they handle null now that no wrapper falls back to "". `utf8_to_utf16` takes a `std::string_view` and passes `text.data()` with its size to ICU, so the text need not be NUL-terminated and no strlen is needed.

Tests should pin down several things. Patterns that ICU gives up on must return the earlier matches together with ICU's status name, and `out_of_memory` must stay false. The flat count must equal the new count. A replacement that gives up must yield a null text with the status, while the flat replace returns the input unchanged. Ordinary searches, and a template refused like "$9", must report `U_ZERO_ERROR`. The allocator-failure test moves from the thread-local flag to `full.out_of_memory`.